`$inputtermchar = (...)` accepts character codes that are not characters. A code beyond a byte, such as `&h10D`, `269` or `&hFFFF`, is quietly cut down to its low byte, and `&x0D` is taken as 0. A binary code like `&b1010` is probably not read as 10. Each of these should be reported as one error and leave the terminator unset, while `&b1010` gives 0A and `&h00FF` gives FF.

`ParseTermChar` treats a leading `&` by passing the next token to `IsHexConstant` and masking the result with 0xFF. A decimal whole number is masked with 0xFF too. So an out-of-range code is truncated instead of refused. Any `&` prefix goes down the hex path, so `&b` is probably read wrongly and `&x0D` turns into 0 without complaint. The cause is that this code keeps its own constant reading rather than sharing the compiler's. I will use `ReadWrittenConstant`, which already knows the `&` pattern forms. I accept only unsigned results that are a pattern or a whole number. I advance `TokenIndex` to the constant's last token and check the truncated value against 0..255, reporting "Must be from 0 to 255!" in place otherwise. That replaces masking, which is the behaviour being removed. Single-character strings and the fallback error branch stay as they are. I still need to confirm that `&x0D` falls through to the existing error path.

The tests should cover `&b1010` giving 0A and `&h00FF` giving FF, since leading zeros are fine. They should also check that `&h10D`, `269`, `&hFFFF` and `&x0D` each leave `InputTermCharSet` false with exactly one error.